A long read is only recognised as long by the connection that ran it, on that connection's own prepared statement. A connection opened later, for instance during a rush of requests, runs its first copy of a known-long statement without waiting in the read queue. Any connection sharing the queue should line such a statement up as soon as any other connection has learned it is long.

Today each cached statement in SqliteConnection holds a plain bool long_read. Steps sets it after a run by comparing the thread CPU time against ReadQueue::kLongRead, and it takes a ReadQueue::Place only when that bool is set, a queue exists and no transaction is open. Because the flag lives inside one connection's statement cache, a freshly opened connection always starts with false, so its first run of a heavy query skips the line. I want the knowledge shared through the ReadQueue itself, since that is the one object all these connections hold in common. The plan is to have the queue hand out a shared atomic mark per SQL text, and have Prepare keep that mark in Cached. With no queue the mark stays null, which also covers the old check on reads_.

The mark is read and written with relaxed atomics. A stale value only costs one run in or out of line, so nothing stronger is needed. The map is keyed by text, and texts with literals in them have no bound, so it is capped at kMarks and simply cleared when full. Connections keep the marks they already hold, so clearing the map never loses what they know.

The existing test runs a long statement once on one connection without waiting, then once more while a place is held and sees it wait. I will extend it: a new connection on the same queue, with a place held, must queue on its very first run, so Waited reaches 2.